Writing a large scene document spends too long on keys and strings. Each key and each name is checked one byte at a time for characters that need escaping, although almost none do. Writing should get faster while the output stays byte-for-byte the same. Every key and string should still come out exactly as a standard JSON library would write it, escapes included, and keys should keep the document's usual line and indent layout. This should hold for any length and for a special character anywhere in the text.

Today `DocumentText::Key` decides whether a key can take the inline fast path with `std::any_of` over every byte, testing for control characters, quotes and backslashes. `AppendString` repeats the same test as a `plain` lambda with `std::find_if_not` to find the run it can append in one piece. The reader already scans eight bytes at a time with word helpers, but those helpers are private to it. I will move them into a small shared unit and expose a function that returns the length of the leading run needing no escape. Both writer sites then call it, and the duplicated per-byte predicate goes away. For the writer, bytes of 0x80 and above must count as plain, because UTF-8 is written as it is. The reader also ends its plain run at high bytes, so the shared test probably needs a switch for that.

In `Key` I will also copy a fixed `kMostInline` bytes of `kSpaces` and then advance by only `indent`. A constant-size copy compiles to plain moves, and the extra spaces get overwritten. This only works if `kSpaces` and the line buffer both hold at least `kMostInline` bytes past the newline plus the key. I still need to check their sizes.

A test should build keys and strings with each special byte, including 0x7f, which stays unescaped, at many positions over lengths up to twenty. That exercises special bytes inside an eight-byte word and in the short tail. It should also cover the empty string, non-ASCII text, and keys of 64 and 65 bytes on either side of the inline limit. Each output should be compared with what nlohmann's `dump` produces, inside a nested object so the indent is checked too.